Every effect definition, Elements among them, repeats the same boilerplate. There are three static backend adapters (CPU, OpenCL, CUDA) that only forward to effect-specific functions, followed by three near-identical Processor, Effect and Factory class declarations. This duplication makes adding effects tedious and error-prone. Each effect should state only what is unique to it: its parameter list, transform, kernel entry points and class names.

Right now ElementsDef defines a static cpu that forwards x, y, the pixel channels and the Params pointer to kestrane_elements_transform. It defines runOpenCL, which expands ELEMENTS_PARAMS with KS_FROM_RECORD into the argument list for RunElementsOpenCLKernel, and runCuda, which passes &p to RunElementsCudaKernel. After the struct come KestraneElementsProcessor, KestraneElements and KestraneElementsFactory, each of which only inherits constructors or the CRTP factory base. Aether, Punch, Tone, Negative, Density and Neutrals repeat this shape word for word, changing only names, apart from an extra comment line before Tone's cpu adapter.

A template base alone would not remove the duplication cleanly, because the OpenCL call relies on a per-effect X-macro expansion and names differ per effect. So I'm folding the three adapters into a KS_DEF_BACKENDS macro that takes the params macro, the transform and both kernel runners, and the three classes into KS_EFFECT_CLASSES. I'm keeping the existing class names, since registration code probably refers to them. Tone uses the generic names RunOpenCLKernelBuffers and RunCudaKernel, so the macro has to accept arbitrary function names. Density's effect class is named KestraneDensityEffect. The expansions must match the old signatures exactly, and a build plus a render on each backend with fixed parameters should produce identical output.